Error messages that quote a catalogue path, a binder name, a query name or a folder name paste that text raw between « and ». A name holding a newline, a control character or a bidirectional override can split the message over several lines, forge what looks like a second line from norvanel-cli, or visually reorder the message on the terminal. Quoted names in messages should always appear on one line, with such characters escaped and ordinary backslashes kept as they are, and the quoting should look the same in every message.

In this session code, `ouvrirPourModifier`, `classeur`, `requete` and `noeud` build their `SErreurDonnees` messages by concatenating "« ", the raw name and " »". Whatever the user or the catalogue supplies reaches stderr unchanged. A path with an embedded newline, an escape byte or a right-to-left override can therefore produce a misleading message. The same hand-built pattern shows up in the criteria parsing, the argument checks, the command handlers and a local `guillemets` helper. One place in `find` already passes the path through `texteAffichable(..., EEchappement::Message)`, so each site has been handling this differently.

Rather than wrap each name in `texteAffichable` at every call site and keep the French quotes inline, I want a single helper in platform/TexteAffichable, `entreGuillemets`. It escapes in Message mode and adds the « » around the result. Every message then quotes the same way, and nobody can forget the escaping. Here I include the header and replace the four messages. The other files switch over too, and the existing `guillemets` helper becomes a thin forward to the new one. I still need to check the rest of the project for any remaining literal « quoting.

The escaping itself should also cover the bidi controls: U+202E, the isolates, RLM, ALM, and the line and paragraph separators. Neighbouring code points such as ZWJ and U+202F should stay readable. Tests should pin those cases. A further test should check that `entreGuillemets` on a path holding a backslash, a newline, U+202E and ESC gives one line, with the backslash untouched and the others shown as \n or \x escapes.